Opening a report archive trusts the file too much. A damaged or hand-edited archive can make the reader set aside memory for however many index entries the header implies, or pull a huge page slot into memory in one go, before anything is checked. Pages that are shorter than their slot, or that carry a different page number than the index, are accepted without complaint. Asking for a page position outside the index ends in a generic out-of-range error rather than a report error. Archive reading should reject such files early with a clear "not a report archive" message, and its memory use should follow the real content.

Today the reader's constructor validates the data offset from the header, derives the entry count from it, and reads the whole index with one read of count times kEntrySize. It also reserves FIndex for that count before looking at a single entry. ReadPage takes the slot between one index offset and the next (or the file end for the last page), reads all of it at once, and hands it to TppPage::LoadFromBinary. The only checks are that the offsets rise and stay inside the file. The page number from the index is never compared with what the page holds. GetPageNo and ReadPage both use FIndex.at, so a bad position escapes as a standard library exception instead of EPrintError.

The root issue is that sizes claimed by the file decide allocations before they are checked. For the index, I read in pieces of kIndexPieceEntries entries and check each entry as it arrives. A header that points far beyond the real index then costs at most one piece before an entry breaks the ordering or bounds rule. I drop the reserve, and I also reject a page number below 1 at this point. Because the writer keeps page offsets within 32 bits, I fail when the data after FDataOffset exceeds int32 max. That keeps a slot addressable as a QByteArray.

For pages, the cleaner fix would be a stored page length, but that changes the archive format. Instead I use the fact that a stored page is a self-delimiting binary object. I read the first kFirstPagePiece bytes, or the whole slot if it is smaller, and double the amount wanted each round, capped at the slot. That keeps the total read within about twice the real page. The loop stops when the slot is filled or when plat::IsStreamBinary says the data does not start like a stream. In the second case, LoadFromBinary will throw and the error becomes a fail naming the page.

Between rounds, a helper decides whether the bytes so far already hold a whole object. If ReadStreamBinary succeeds on them, they do. If it throws a StreamError at a position strictly inside the data, I re-parse just the prefix up to that position. If the prefix parses, the object ended there. Either way, a whole page with slot still left over is a fail that reports where the page ended and the slot size. A page that simply runs off the end of what has been read so far gives -1, and reading goes on. A position at 0 or at the end is treated as "not yet whole." The repeated parsing grows geometrically with the pieces, so its cost stays proportional to the page.

After loading, the page's GetAbsolutePageNo must equal the index entry's PageNo, otherwise the read fails. Position lookups go through a new private entry() that throws EPrintError with the position and the page count. GetPageNo therefore moves out of line, and the header comments need to state these rules. The cast of aIndex to size_t is now only reached after the negative check.

Tests should cover several cases: a header offset implying a much larger index than the file holds, which should fail as an incomplete or bad index; a zero or negative page number; a page followed by trailing bytes in its slot, with the "ends after" message; a slot whose start is not a stream object; and an index page number that differs from the page's own. They should also cover positions -1 and GetPageCount() for both GetPageNo and ReadPage, and a page larger than 64 KiB, so the doubling path is exercised and still loads intact. Any callers relying on std::out_of_range probably need a look.